The editor end-to-end test tries to cover too much. Besides the main round trip, it runs a Latin-1 save with CR LF line endings and a save during which the link is dropped, and the dropped link depends on the test node program supporting a fault-injection option. Narrower tests are the better place for encoding variants and failure handling. I want the suite cut down to the path that truly needs the whole stack: open a file from the explorer, switch to UTF-8, type, save, and read the bytes back. The tests for closing over unsaved text stay as they are.

The suite currently starts the test node, the main window and a logged-in file explorer for each case. editAndSave is data-driven with two rows. The "latin1" row leaves the file in its default decoding and expects CR LF endings to survive the save. The "utf8" row triggers actionUTF8 first and expects multi-byte characters to round-trip exactly. linkDroppedDuringSave starts the node with "--cftp-fault STR=drop". It then waits up to 60000 ms for an "Upload fail" status and up to 30000 ms for an explorer error dialog, and checks three things: the remote file is unchanged, the editor still has unsaved changes, and Cancel on close keeps the text. Because of this one case, start() takes a nodeOptions list that it appends to the node's argument list.

I want the end-to-end layer to prove the full chain once. That chain is the double-click download, the window title, the decoding switch, typing, the save, and the bytes on disk. The UTF-8 row is the stricter of the two. It crosses the decoding switch and produces multi-byte output that must match byte for byte, so it is the one worth keeping. The Latin-1 and CR LF behaviour is a property of the editor's encoding logic. That logic probably has, or should get, a unit-level test, so it does not need a spawned node. The dropped link needs a fault hook in the node program, which is a lot of machinery for one test. Its error handling belongs closer to the transfer code.

One option is to keep the data-driven shape and just delete the Latin-1 row. That would leave the _data function, five QFETCH calls and an `if (utf8)` branch that is always true. I would rather inline the values. editAndSave then writes the UTF-8 bytes itself, calls trigger(window, "actionUTF8") unconditionally, compares the shown text to the decoded string, types the arrow and check-mark line, and compares the saved file to the exact expected bytes. Once the fault case is gone, nothing passes node options. So start() loses its parameter and builds a fixed argument list: "--address", "--tick 0" and "--cftp-root".

The byte literal needs care. It contains hex escapes such as "\xe2\x82\xac" followed by a space or a newline, not by a hex digit, so none of the escapes run on into the next character. The expected result keeps the typed line first and then the original content unchanged, so the check covers both that the insertion lands at the start and that the original multi-byte characters are written back as they were. closingAsks stays last, as its comment says, because the main window's accepted close ends the application's loops.

Other things to update: the header comment, which still describes Latin-1 and the dropped link, and the slot declarations in the class. The section-divider comments for the removed groups go too. The QRegularExpression use and the Original-based assertion in the fault test go with it. Original itself is still needed, because start() seeds /notes.txt with it. The fault option in the node program may have no other users after this. That needs a look before anything is removed there, and I am not touching it here.

What the remaining test must pin down is the following. The title reads "Node: 10 - Edit  /notes.txt". The UTF-8 decode shows the euro sign and the German characters correctly. The status ends with ": File saved..." within the timeout. The node ends up with exactly the expected UTF-8 bytes. Closing the saved window asks nothing, so m_driver->seen stays empty.